The every-dot test switch is meant to give a reference run to compare against the batched one. Today it only stops the PPU and APU from being owed work. CPU reads still go through the fast direct read pages, so that path is never checked against the plain bus path. With the switch on, every CPU byte read should go through the bus, so the two runs can be compared.

Right now nes_set_every_dot makes the PPU run every dot and the APU every timer step as they come. bus_mapped derives the CPU bus's direct read pages after any block or region change. cbus_readb probably uses those pages to skip the bus for plain memory. That makes the direct-page fast path a second place where a batched run can drift from a reference run, and the test switch doesn't cover it. Making bus_mapped leave the direct pages off when the switch is set seems best. Every place that changes blocks or regions already calls it, so the setting stays in force across bank switches and RAM being switched on or off. A separate check in cbus_readb would cost something on every read of the normal run. Turning the switch on or off after a cartridge is loaded also has to rebuild or clear the pages. I still need to confirm that nes_set_every_dot calls bus_mapped.

Whatever clears the pages needs to reach the console from the bus, so ctx_of_cbus has to hand back a mutable nes_context. I'm switching it to the shared ctx_of helper, with a non-const bus and return, instead of keeping its own hand-written offsetof cast. Callers that pass a const bus will need a look. A test should run the same ROM with the switch on and off and get identical CPU, PPU and APU state and output. It should also check that no direct read page is set while the switch is on, including after a mapper bank switch.